The test SystemVoice.ALongTextIsMadeOnlyAsFastAsItPlays is flaky on slow or busy machines. It waits for eSpeak synthesis of a long text to fill up and wait for playback room. Afterwards it waits for that wait to end once playback is stopped. Both waits give up too soon when synthesis runs slowly. The test should pass reliably under load and still fail when the backlog really never fills or never drains.

The first wait loop spins up to 3000 times. Each pass calls EspeakHeld and checks that SapiBusy(0) is still true, but nothing sleeps between passes. The real time allowed for synthesis to reach waiting_for_room is therefore only as long as 3000 quick polls take, which on a loaded machine can be far less than the synthesizer needs. I will give the loop a body that still asserts SapiBusy(0) and then calls console::Delay(10), and I will raise the bound to 6000. That ties the budget to wall-clock time instead of CPU speed. I will add a short comment saying why the bounds are generous. Keeping the busy assertion inside the loop still catches speech that ends early.

After SapiStop and AudioHold(false), the drain loop currently allows 100 delays of 20, which is also too tight. I will raise it to 1500 iterations. Both loops exit as soon as their condition is met, so the larger bounds cost nothing on a fast machine. The assertions stay the same: waiting_for_room must become true, samples must stay within limit plus 4096, queued must equal kWaveBuffers, and after the stop the held samples must return to zero.